The test helper that issues example documents describes each document with a struct called `Spec`, and its list of example documents is `exampleSpecs`. "Spec" is a poor name. It sounds like a specification file or a test "spec", when the struct is really a request to issue one document: a date, articles, VAT rate, ground, note type and customer. Rename the concept to "request" everywhere it appears: the helper's header, its implementation, and every test that builds one, including the sales ledger tests. Behaviour must stay exactly the same. This is about readability for people writing tests.

`ExampleDocuments` has a nested struct `Spec` holding what a test wants issued: date, `euro`, `vatRate`, `ground`, `noteType`, `noteReference`, `customer`, `proforma` and `articles`. `make(const Spec& spec)` turns that into an `InvoiceRun`, composes and commits the document, and returns the last recorded `IssuedDocument`. `exampleSpecs()` pairs file names with such structs. The sales ledger test file aliases `Spec` and has a small factory `spec(date, price, quantity = "1")` that fills in one article line. The e-invoice law tests have a similar factory called `simple`.

The trouble is only the name. "Spec" in a test tree reads like a test specification, and `spec(...)` as a free function next to `TEST` macros is ambiguous. What the struct actually is, is a request passed to `make`. So I'm renaming the struct to `Request`, `exampleSpecs` to `exampleRequests`, and the parameter and local names to `request`/`requests`. In the ledger test, the alias becomes `using Request = ExampleDocuments::Request;` and the factory becomes `request(...)`.

I considered keeping a `using Spec = Request;` alias in the header for a softer transition. I'd rather not. Every user is inside the test tree and gets edited alongside, and two names for one thing is the confusion I'm removing. I also considered names like `Order` or `Params`, but "request" matches how `make` reads: you hand it a request and it issues a document.

One thing to watch in the ledger test: the factory is now named `request`. Locals such as `credit`, `debit`, `abroad`, `hotel`, `exempt`, `exported`, `intraCommunity`, `proforma` and `lev` don't collide with it. No local in this file is itself called `request`, so the call `request("10.02.2026", "37.50")` inside the loop over `cases` still resolves to the free function. The e-invoice test does use a local `Request request = simple(...)`, but its factory is `simple`, so there's no shadowing there either.

Everything must change together, or the build breaks. That means the header declaration and the `exampleSpecs` signature, the implementation of `make` and `exampleRequests`, the e-invoice law tests, the export program test that spells out `ExampleDocuments::Spec`, and this ledger test. Whatever calls `exampleSpecs()`, probably a generator of example XML files or a test that compares against them, still needs a look so that it calls `exampleRequests()`. I'll search the tree for `Spec` and `exampleSpecs` to catch stragglers, including comments that mention "spec". Field names and defaults inside the struct (`euro = true`, `vatRate = "20"`) stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The month fixture should still number invoices 42 through 51 with proforma 8, since the comments record those numbers. The comma-quoting and separate currency totals test, the formula-escaping test, and the e-invoice and export tests should all pass unchanged. A clean compile together with an unchanged pass list shows the rename is complete.